On a desktop, the game's window currently comes up with a 16-bit, dithered colour buffer even though true colour is available. It should get the deepest colour the display offers, while still working on devices that only provide 16-bit (5-6-5) colour.

The rendering context setup passes eglChooseConfig a list that asks only for a 16-bit depth buffer, an ES 1 renderable type and our surface type. The comment there already notes that the first configuration is what we end up with. EGL sorts the matching configurations, but colour depth only counts toward that sort for channels the request actually names. Because we name none, deeper colour earns no preference, and a 16-bit configuration can come first on a desktop.

I am not raising the minimums to 8 bits. That would drop 16-bit-only devices from the match and make the early count < 1 return fail there. Instead I ask for red, green and blue sizes of 5, 6 and 5. That still accepts those devices, and because the channels are now named, the sort puts the deepest colour first. A test should check that desktop setups pick an 8-bit-per-channel config and that a 5-6-5-only display still initialises.